Capitalisation in file names goes wrong in two ways. First, some letters don't change case correctly. Certain Greek letters that have special-casing entries in Unicode come through unchanged, although Unicode's simple one-for-one mapping covers them. Second, CapitalizeOnly only looks past a leading "(". Names like "[artist] - song.mp3", "¿qué pasa.mp3" or ".hidden file" keep a lower-case first word. Case changes should follow Unicode's simple mapping in every mode. CapitalizeOnly should capitalise the first character when it is a letter, and otherwise the second. Name lengths must still never change.

Today the file has two private helpers, toLowerUnit and toUpperUnit. They handle ASCII by hand and send everything else to QChar::toLower and QChar::toUpper. If the result is outside the BMP they keep the original unit, so lengths stay fixed. The trouble is that QChar's mapping skips letters that have special-casing entries, such as U+1FB3 and U+1FBC. So our output differs from Unicode's simple case mapping for those characters. I'll move case mapping into a shared CaseMapping unit with lower and upper functions that keep the one-unit-for-one rule. FormatWorkingName and CapitalizeOnly will both call it, so every mode maps case the same way. The header comment should then say the mapping is Unicode's simple one. Patching the QChar calls in place would keep the gap, and leaving the mapping local to this file would invite other modes to drift from it.

In CapitalizeOnly, the first capitalised position is index 1 only when d[0] is '('. I'll change the test to QChar::isLetter on d[0]. A letter means position 0 gets capitalised; anything else means position 1. This skips exactly one leading mark, so "((x" still leaves x alone, and I'm not promising more than that. For a digit start like "01 song", the second character is '1', which upper-casing leaves alone. "Song" still gets capitalised through the after-space rule. A single-character name that is not a letter, like "(", fails the first < size check and is returned unchanged.

The tests need work too. The reference formatter in the format tests should take its case data from Unicode's own data file, not QChar, and should fail loudly if that file didn't load. The random alphabet should include U+1FB3 and U+1FBC. The CapitalizeOnly cases should pin down "[Artist]", "¿Qué", "01 Song" and "Élan", plus ".hidden file" now giving ".Hidden File". The rename-pass expectation for Capitalize mode changes to ".Hidden.mp3".